The function that repairs PDF text maps reports one more repair than it actually makes on a stream mixing bfchar, bfrange and array-form entries with radical code points. Callers use that count for reporting, so it should match exactly the number of entries rewritten.

The TextMapsNameIdeographsNotRadicals case feeds report::detail::mendPdfTextMaps a cmap stream. It holds single bfrange destinations, a two-code range starting at <2F00>, an array destination list [<2F06> <4E00> <2E9F>], and a stray <2F00> after endcmap. The function rewrites radical code points in place, and the test checks that the byte size is unchanged. Counting real rewrites comes to four, but the test expects five. So the counter probably goes up somewhere that does not change a destination. Likely spots are the token after endcmap, a range counted once per source code instead of once per destination, or an array entry like <4E00> that is already an ideograph. I still need to trace which one it is.

I want the count kept in the same place as the actual substitution, not rebuilt by a separate scan. That way the two cannot drift apart again. The test should pin the return value to 4. It should also keep the size check and the exact expected output, so that fixing the count does not change which bytes get rewritten, and text outside begincmap/endcmap stays untouched.